Exporting a picture works differently from the menu and from `--png`. The menu asks for a name and then writes whatever bytes a callback hands it. The command line sizes, checks and encodes the picture by its own steps. So the two can disagree on the file name they settle on and on what gets written, and picture options have nowhere to go in the menu path.

The buttons in the Replace, Overwrite and unsaved-changes dialogs also spell their labels and mnemonics out by hand. They can drift from the program's documented table of keys and answers.

Wanted: one picture-naming rule and one writer shared by the menu and `--png`, with dialog answers labelled from that single table.

Today `completed` takes the typed name and an extension and builds the path itself through `pose_file::withExtension`. If that path differs from what was typed and a file already exists there, it asks whether to replace it. `saveAs` passes `pose_file::kExtension`. `exportPicture` passes ".png". If the resulting name ends in ".bvh" it calls `document.exportBvh`. Otherwise it asks a `png` callback for bytes and a refusal string, and hands the bytes to `document.exportPicture`. The replace, overwrite and save-or-discard choices pass the literal labels "&Replace", "&Overwrite", "&Save" and "&Discard" to `fl_choice`.

The trouble is that the command line's `writePng` repeats the picture work on its own terms: size check, tile check, encoding with the pose, and its own handling of out-of-memory. The menu path goes through a callback that knows nothing of `PictureOptions`. Two writers mean two behaviours. The plan is to move the writing to the view, as `view.exportPicture(path, options, w, h)`, which both callers use. This file should then only decide the name and confirm it.

So I split asking from writing. `askExportPath` asks with `FileDialog::SavePicture` and returns a confirmed path built by the picture naming rule that `writePng` also uses. The caller writes it. I could keep the callback and thread options through it, but that would keep `FileCommands` between the view and the document for no reason.

`completed` becomes `confirmed(typed, path)`. It takes the already-completed path, so each caller applies its own rule: `pose_file::withExtension(typed)` for poses and the picture rule for exports. The check stays the same. If the path equals what was typed, or nothing exists there, it returns without a prompt. Cancel returns an empty string, and both callers treat that as "do nothing".

One thing needs care. The ".bvh" branch leaves this function, so whoever calls `askExportPath` must still route a ".bvh" name to `exportBvh`. I also need to check whether the picture naming rule leaves ".bvh" names alone. The command line refuses ".pose" and ".bvh" for `--png`, so the menu's handling of those names has to be decided explicitly.

The button labels come from `operators::labelOf(Answer::…)`. The same table that documents keys then also names the dialog answers, and the "&" mnemonics live in one place. `fl_choice` returns 1 for the second button, and the code compares against that. The order of "Cancel" and the labels must therefore stay exactly as it is.

The include moves from "document/ShownName.h" to "pose/ShownText.h" alongside other files that make the same move.

Tests should cover several things. The menu export and `--png` should produce the same file name for the same typed name. Typing a name that already has the right extension should not prompt. An existing completed name should prompt, and cancelling should write nothing. A ".bvh" name should still export motion. The dialog labels should match what the table lists for each answer.